The test for edits that cannot be saved at close, which checks they are offered for retry and kept, plants a trigger in the library to make saves fail. Library files that hold a trigger are no longer opened, so this setup needs to change. The test must still make every save fail during the window's session, but leave a file the app will open again.

Today the test opens the library with dao::DBEngine::OpenDatabase and runs CREATE TRIGGER "refuse" BEFORE UPDATE ON "CodeTable", which raises 'the library refuses changes'. That trigger is written into the file itself. Opening now refuses a library file holding a trigger, so the file left behind is one the app rejects, and any later step that reopens it would fail for the wrong reason. I don't want to loosen the open check with an exception for test triggers. Instead I make it CREATE TEMP TRIGGER, which lives in the temp schema of a connection and never reaches the file.

The catch is that a temp trigger exists only on the connection that created it. It has to be the window's own connection, and it must survive db->Close(). That probably holds only if OpenDatabase hands back the connection the window already holds, and I still need to confirm that. The test should go on pinning that the save at close fails with that message, that the retry is offered, and that the typed value is kept.